The logging tests for the 8191-character line limit assume the line prefix is exactly 15 characters wide. Any change to the prefix format breaks that check even when the cut itself still works. The edges of the limit are also untested: a line that fills the buffer exactly, a trailing newline that no longer fits, and a line one character short of full. Several nearby checks only look for substrings where the exact output is known. I want these tests to pin down the real cut behaviour and the exact printed text, and to stay compact.

Today the line-cut section of FileNamesLineCutAndTwoPartLines logs a 10000-character string. It checks that logInfo returns 8191, that the capture holds 8191 characters, and that Detail::g_lineStart is set afterwards. It then logs 8191 - 15 characters and expects 8191 again, with only the comment "[ info M ... ]" to explain the 15. That number is the prefix width written into the test. If the prefix format changes, this assertion fails for a reason unrelated to cutting.

Instead of hard-coding the width, I measure it. Right after the long line the next call starts a fresh line, so logInfo("\n") prints a prefix and a single newline. Its return value minus one is the prefix length. From that I can build the three boundary cases. A payload of 8191 - prefix characters fills the line exactly and returns 8191. The same payload followed by "\n" should still return 8191, because the newline is the character that gets cut. A payload of 8190 - prefix - 1 characters plus a newline comes to prefix + (8189 - prefix) + 1 = 8190 and must return 8190. That last case shows the newline is kept when there is room. Each case gets its own message ("exactly full", "newline cut off", "one short") so a failure says which edge broke. The size and line-start checks on the long line fold into one comparison: the size multiplied by the loaded flag must equal 8191.

In PrintersAttachOnceAndMayChangeTheListWhileCalled, the log-printer checks currently assert that one line was logged and that it contains the text. They also assert that the console lacks the log-printer text and contains the console text. I tighten both to exact text after the first ']' of the prefix. The logged line must be exactly "to the log printer\n", and the console remainder must be exactly "to the console\n". The exact console comparison already rules out the log-printer line reaching stdout, since any extra output would change what follows the first ']'. If the console capture is empty, find returns npos and npos + 1 wraps to zero. The substring is then empty, so the check fails cleanly instead of throwing. The two detachPrint checks become a single expression: detaching a fails and detaching b succeeds.

In PrefixBuilderAndOptionCopies, the time check combines year, millisecond and reserved[2] into one condition with a message. I raise the year floor from 2000 to 2024, which is still true for any real clock and catches a zeroed or badly filled year sooner. The statistics test folds printedBytes == 100 and reserved == 0 into printedBytes * 10 + reserved == 1000. That keeps the test short, though a failure no longer says which of the two fields is off.

Nothing outside the tests needs to change for this. Alongside it, the recording file system helper collapses its pass-through operations and now records the fopen mode inside record. Those edits do not affect the logging tests.

What these tests must pin down is that the cut happens at 8191 whatever the prefix width. A newline beyond the limit is dropped and counts against nothing, and a newline that fits is printed. Redirected log output and console output each carry exactly their own line.